When a waybill prints, a field whose text is too long for its box is cut off without any notice, so clerks find out only when they look at the paper. Before the job starts, the user should be told which fields will lose text on the actual printer. The user should then be able to print those fields in a smaller font, or cancel the print.

Right now WaybillRenderer::renderPage returns void. For each non-empty field it picks destinationFont or bodyFont, scales the font to the device's vertical resolution with deviceFontHeight, and calls TextBoxDrawer::draw. Whatever the drawer clips is thrown away. So the caller has no way of knowing what was lost, and no way of choosing a different size. I'll have the drawer report a TextBoxFit for each box, then collect these into a per-field array that renderPage returns.

I also want renderPage to accept an optional array of font heights in device pixels, where 0 means the field keeps its print font size. The font choice moves into fieldFont, so a fit check can measure with exactly the font the page will use. Passing a pointer that defaults to null leaves existing callers working as before. I prefer that over adding a second overload.

The print job has to change too: PrintWaybillOn passes the heights through, and PrintWaybill gains a hook that runs once the printer is known. That hook either returns heights or returns nothing to cancel. A null painter device should return empty fits. Tests should check that an override height replaces the scaled one, that 0 keeps it, and that clipped text is reported per field.